Several test files each carry their own private helper for building a patch-transfer SysEx message, and they differ in argument order and default device ID. This test file builds its canned good reply that way too. Tests should build these messages one shared, consistent way, apart from the model's own builder, so the duplicates stop drifting.

Right now this test file defines a local patchTransfer(deviceId, patchNumber, image). It fills a SysExContext and calls CBPatch::instance().sysEx().buildPatchTransfer. That helper exists only to produce goodReply, the canned reply the parameterised PatchRequestReplies cases mutate. The controller tests have a near-identical copy with a different argument order and a default device ID of 0x10. The shared FileBytes support header already builds transfers byte by byte from a Bytes image, with the order image, patch number, device ID. Building the expected reply through the model's own builder also means the tests check the model against itself.

I'll give FileBytes a PatchImage overload of patchTransfer that copies into Bytes and forwards. Then I'll drop the local helper here and build goodReply from distinctPatch('R'), patch 5 and device 0x03, passed explicitly. Its default device ID is 0x7F, so every caller with another device ID has to pass its ID. The controller tests pass Controller::DefaultDeviceId. The existing reply cases should still pass unchanged, which shows the hand-built bytes match what the model would produce.